The tests for the not-inherited socket helper close their sockets by hand with a closesocket call at the end of each test body. When an assertion fails partway through, gtest returns from the test early and that call never runs, so the socket leaks for the rest of the test run. The production socket code now hands each socket to an owning wrapper that closes it on every exit path. These tests should do the same: every socket they make is closed however the test ends, and the checks themselves stay as they are.

Today each test makes a socket, checks it with ASSERT_NE and EXPECT_ macros, and then calls ::closesocket on it. ASSERT_ failures return from the test function, so a failed check skips the close. In the refusing-the-flag test this also happens inside the loop over SOCK_STREAM and SOCK_DGRAM, and for the plain WSASocketW socket made at the top. The fix is to give each socket an owner right after it is created, before any assertion can return, and drop the manual closes. The socket code in the platform layer already does this: BindSocket and the fallback path of NotInheritedSocket now hold their sockets in platform::OwnedSocket and Release them only on success. Reusing that type from platform/Sockets.h is better than writing a scope guard local to the test.

OwnedSocket takes a platform::SocketHandle, not a raw SOCKET, so I add a small Owned helper in the anonymous namespace that does the static_cast. The tests keep their SOCKET variables, because Inheritable, bind and the INVALID_SOCKET comparison all take the native type. The owner is built before ASSERT_NE, so it may hold an invalid socket. The production code compares Get() against noSocket, which suggests the wrapper treats that value as empty, but I still need to confirm that its destructor skips closing it.

The plain socket needs care. It used to be closed before the loop began, and I want to keep that order. So its owner and its two checks go in their own block, and the socket is closed when the block ends, not when the whole test does. Inside the loop the owner is declared per iteration, so each socket closes before the next is made. The expected calls vector is unchanged, since only the allocation calls are recorded. The check that matters is that the tests still pass and that nothing is closed twice.